The editor view's selection query sits right next to QScintilla's own getSelection, which differs only in case and returns line/index pairs instead of byte offsets. It is easy to confuse or mistype. The query on the text-buffer interface should get a name that cannot be mistaken for the QScintilla one.

TextBuffer declares a pure virtual GetSelection that returns a Selection of byte offsets, and MemoryTextBuffer returns its stored selection_. The editor view derives from both QsciScintilla and this interface and overrides GetSelection. QsciScintilla already has getSelection, which takes four int pointers for lines and indexes. Inside the view and its helpers, such as NameCompletion, the two names sit one capital letter apart, which probably invites mistakes in reading and in autocomplete. I prefer a distinct name, CurrentSelection, over a comment warning about the clash, because the comment would not help at the call site. SetSelection keeps its name, though QsciScintilla has a lowercase setSelection twin too.

The rename is purely mechanical. The override in CLumtrakStockEditorView must follow, along with every caller: FindReplaceDialog::Open, InsertCylinders, the 2D preview's DrawFrame, NameCompletion, and both the unit and Qt tests. Any caller I miss fails to compile, since the base declaration is pure virtual and the override keyword is there. Behaviour does not change, so the existing tests only need the new name. They still check the clamping in SetSelection and the selection that follows ReplaceSelection and CommitRewrite.